Each game hour, the mob walks rebuild their cache of found mobs from scratch, so every hour searches the mob table again for mobs already located in earlier hours. The caller should be able to keep that cache across hours, so repeated searches go away while results stay the same.

Right now MobsHour builds a fresh MobsFound on each call and hands it to MobsParamWith and MobsGoWith. MobsFound keeps a vector sized to max_uid_mobs and fills each slot lazily through FindMob. Its own comment says mobs never leave the table, since a killed mob stays marked dead. So a pointer found once stays valid, and throwing the cache away every hour is wasted work. I want MobsHour to take a MobsFound& from its caller. That means the class has to move out of this file's anonymous scope into a header, probably the one that declares MobsHour, and every caller of MobsHour needs updating to own a long-lived instance.

The risky case is the vector size. It is fixed at construction from max_uid_mobs. If mobs are added after the cache is built, their uids fall past the end, and Find simply calls FindMob each time. That is slower but still correct. I still need to check that no code ever frees or compacts the mob table, because a cache that outlives one hour depends on that guarantee holding for the whole run. A test should run several hours on the same cache and check the same outcomes as a fresh cache each hour. It should also cover a uid at or above the size it was built with.